The HTTP server never reads a request body: whatever follows the request header is ignored. A new route, a POST carrying the selection of items for a zip, needs its body. The connection should read the body of such requests, bounded in size and within the header timeout. It should refuse missing, malformed or oversized lengths, and then reply as usual.

Today the connection reads the request header, and once the parser decides, it never looks at the bytes after it. If anything followed, or the request announces a body, it sets client_may_send_more_ so the close lingers. The handler gets a request with no body. To support a POST route, I let the handler say per request how much body it takes, through body_limit, where zero means none. The connection then checks the length headers. A Transfer-Encoding or a missing Content-Length gets length_required. A duplicate or non-numeric length gets bad_request, and a length over the limit gets payload_too_large, replied with the client marked as possibly sending more. I only accept a Content-Length here; chunked bodies are refused to keep the reader simple.

In the connection I add reading_body_ and body_left_. The first chunk of body comes from what follows decided_at in the header read. Later reads go straight to take_body, still inside the header phase's deadline. Once body_left_ reaches zero, extra bytes mark client_may_send_more_. I split the reply startup into start_reply so both paths share it. Tests should cover a body split across reads, exact length, trailing bytes, and each refusal.